Today the application's commands are split: this class only offers the file choosers for export and import, the file writer and the feedback address. The application controller has to assemble print, export, import, copy-all, preferences, feedback, documentation and close-window itself. The menus (main, export, tray) and the General preferences pane should all send the same commands to one place that knows the calculator, the main window, the file panels and the preferences. Each command should quietly do nothing when what it needs is absent. The commands should also be testable against a real window without opening a browser or blocking on a modal dialog.

Right now ApplicationActions is a bag of static helpers. chooseExportPath builds a modal QFileDialog on a parent widget, runs exec, and adds ".zalt" when it is missing. chooseImportPath calls getOpenFileName. writeExport and feedbackMail are static functions that need no collaborators. Whoever assembles the actual commands has to wire these to the calculator, and exec blocks inside a nested event loop. That makes the commands hard to test and hard to share between several menus. The fix is to make the class an instance that holds the collaborators and exposes one method per command: printContents, exportToFile, importFile, copyToClipboard, preferences, sendFeedback, docs and closeWindow.

I'll pass the collaborators as a Services struct of non-owning pointers set after construction. The composition root owns the view controller, the main window controller, the two QFileDialog panels and the preferences controller, and some of them probably exist only after this object does. Every command checks its pointer and returns when it is null, so a partly wired setup stays harmless. The web addresses and the version don't change, so they go in the constructor. For the panels I'll use the long-lived dialogs from the root with open() and a single-shot connection to finished, instead of exec. That way nothing blocks. If a panel is already visible, the command returns, so a second press doesn't stack up another connection. A cancel, or an accept with no selected file, does nothing.

I'll pull the export itself out into exportTo(path), so the suffix rule and the writing can be tested without a dialog. It writes the view's textWithResults, or an empty string when there is no calculator. Import hands the chosen path to MainWindowController::openFile, and the autosave then treats the result like typed text. The browser and mail launches go through a replaceable openUrl function that calls QDesktopServices by default. Tests swap it to record URLs. The filter text and the local logging category leave this file. The implementation needs the window, view and preferences headers, and the call sites in the menu and controller code still need a look so they go through an instance.

Tests should use a real MainWindow and view with non-native panels. They should check that export followed by import gives back the text without its results, that ".zalt" is appended, that cancelling leaves things unchanged, and that a panel already open isn't reopened. They should also check that copy puts the text with its results on the clipboard, that feedback opens the versioned mailto address, and that a missing service makes the command a no-op.